The main window repeats the same steps in several places: opening a file with its desktop program, re-reading the current page after a change, and removing a site. Each dialog that runs commands also defines its own runner type. The "view" request from the fix-all dialog's target chooser does nothing at all. I want one shared path for each of these actions, so they behave the same everywhere and dialog commands stay undoable from the Edit menu.

Right now two panes connect OpenRequested to identical lambdas that run an ELaunchAppCommand. OnChanges and RefreshPanes each repeat the same three steps: LoadPageInfo on the current file, ShowPageCounts and thirdPane_->RefreshView. EditSite removes a site inline with RemoveSite, WatchSites and RefreshPanes. GDlgFixLink, GDlgOrphans and probably GDlgFixAll each declare their own Executor as a std::function over unique_ptr<ECommand>. GDlgFixAll connects TargetChooser::ViewRequested to an empty lambda, and GDlgFixLink turns it into EditRequested.

I'll give CMainFrame named members for these: OpenPath, EditFile, RefreshPage, RemoveSite, and Runner, which returns a shared dialogs::CommandRunner bound to the history. Members can be connected directly and replace the lambdas. RefreshPage must leave out UpdateCommands, because both callers already call it afterwards. The dialogs' own ViewRequested hookups go away, so the place that now answers view requests, probably through EditFile, still needs a look. Tests should check that a dialog's command is undoable and that removing a site touches no files.